Profile names that arrive in different Unicode forms do not match. For example, "café" written with a precomposed é and the same word written with a combining accent are treated as two different names, so a name typed or sent one way does not find the profile stored the other way. Names from the pipe, status replies and pending configs should all resolve to the same stored profile.

There is a second problem. Turning auto-connect on or off always reports success, even when the setting could not be saved to disk and will be lost on restart. The user who flipped the switch should be told.

The store keeps profile names in NFC, but not every path into it normalizes first. In fetchPendingConfig I take FileName straight from the pending reply and pass it to ProfileNameHelper::isValid and on into storage. So a decomposed name from the backend would be saved under a different string than the one the app later asks for. I normalize the name with normalizedNfc as soon as it is read, before the emptiness and validity checks. The same rule is going into dispatch for command.profileName and into StatusReply's reading of names. A test should connect and disconnect with "cafe" plus a combining acute accent against a profile saved as the precomposed "café".

setAutoConnectReply calls autoConnect_.persist() and ignores the result. persist apparently returns an optional failure message, so I log it with logError and reply with PipeResponse::fail. I leave the in-memory setting in place, because it holds until the next status reply either way. I don't do this on the status-reply path: a failed write there can stay quiet, since the next reply tries again. A test can put a directory where the file belongs, then check that the failure text reaches both the reply and exactly one error log line, and that no temporary file is left behind.